When a virtual camera is acquired, its lock file is opened and created if missing. If a symbolic link sits at that lock path, the open follows it and creates or locks some other file. A link at that path should be refused, and acquiring the camera should fail instead.

DeviceLock::Acquire opens the camera's lock path each time with O_RDWR, O_CREAT and O_CLOEXEC, then takes a non-blocking exclusive flock. Nothing stops open from resolving a link at the final component. If a link stands where the lock belongs, the call creates the link's target, or opens and locks it, wherever it points. Checking with lstat before the open would leave a gap between the check and the open. Adding O_NOFOLLOW makes the kernel refuse the link as part of the open itself. The call then fails, and the existing fd < 0 branch already returns hr::AccessDenied, so no new error path is needed. An ordinary existing lock file still opens as before.

O_NOFOLLOW covers only the last path component, so links in the parent folders matter too. For that reason DefaultStateDir moves the state into the per-user private folder, and UserLock gets the same flag. A test should plant a link at a camera's lock path, expect Acquire to return AccessDenied, and check that the link's target never comes into existence.